Saving a large grading run, up to 13 MB, encodes the whole file into a second in-memory image before writing it. Each save then holds two full copies of the file, and the disk can't start until encoding is done. Saves should write the encoded bytes to disk as they are produced. A file opened from another installation must still be saved back byte for byte where its blocks are unchanged.

Today writeRawFile encodes the run into run.spareBytes, compares each block against run.fileBytes, hands the whole vector to saveFileAtomically, and then swaps the new image into fileBytes. So a run opened from a file or saved before carries two full images. To fix this, the encoder has to accept a sink that receives pieces, and the atomic save has to stay open across writes. I'll construct an AtomicFile and pass a lambda that forwards to file.write, then commit. If encoding fails, nothing is committed, and the destructor unlinks the temp file.

The harder question is what fileBytes should hold afterwards. It only matters when some block kept foreign bytes that its clean encoding wouldn't produce. So the encoder reports keptOld. In that case I re-encode into the spare image so the next save can find those bytes again. Otherwise I clear fileBytes, since the file now equals the clean encoding and there is nothing to compare against. Tests should pin three things: a foreign file still round-trips across two saves, a clean run keeps no image, and write and commit failures leave the old file untouched and mark the run unsaved.